A recording that runs for many hours outgrows what the event time fields can hold at the recorder's fixed 120 bpm. Today nothing stops it at that point, and the user gets no notice. Once it has run to that length, recording should stop by itself. The window's recording clock should freeze at the limit and the record indicator should go off. The user should be told exactly once to save the take, and everything recorded so far must stay available to save.

Right now the one-second timer in TRecorderControl, Timer1Timer, only puts ClockText(GetRecordingTime()) on the clock label. The recorder is getting a RecordLimitMs and a RecordingStoppedAtLimit query that stops a recording which has run that long. The control is what has to notice that and react. I put the check at the top of Timer1Timer. When it is true, the label gets ClockText of the limit rather than the live time, because the live time would keep counting past where recording ended. ShowRec(false) turns the indicator off, Timer1 stops, and FDialogs.Inform gives one message asking the user to save. Stopping the timer inside this branch is what keeps the message from repeating, since no later tick will reach it. Doing this from the timer rather than from the recording thread keeps all UI work on the window thread.

The test in the transport tests drives this with a TManualTickClock, so it needs the TickCount include. It starts recording through lblRecClick and records a note one second in. The first tick should show "Rec:00:01". Then the clock jumps past the limit and Timer1Timer runs again. The test checks that recording is off, the timer is inactive, exactly one Inform call was made, the label shows the limit's clock text, and there are still two tracks, so the take has not been discarded.